Two layouts whose names differ only in blanks or letter case, such as "A B" and "ab", are stored in one Hall of Fame section of the file. A new result entered on one of them is lost or overwritten when the table is written back. The same happens when a list is deleted. Both layouts should always show the one shared list, and a new entry should survive closing and reopening.

Today the hall table keeps one rank list per layout board. `HallSectionName` removes blanks from a layout's name, and section lookup probably ignores case, so colliding layouts read the same section into separate columns. When `GameOver` adds a result to `hall.Ranks(boardNumber)`, the other column still holds the old list. Writing both columns back to one section then probably lets the later column win, and the new entry is gone. Merging layouts at read time would change the board numbering the engine relies on. So instead I make the table consistent after each change: I copy the ranks of the changed board to every layout whose section key matches. I do this after `AddHall` in the engine and after `ResetRanks` in the hall window's delete. Out-of-range boards are ignored.

The test enters a result on each of the two colliding boards in turn. It checks that the other colliding board gets the same entry and that an unrelated layout keeps its own empty list. Then it serializes and reparses the file and checks that both boards read the new entry.